Which operands of each opcode template are written (and written without being read), and whether a template loads $v0 for its own use, are kept in a hand-written table in the checker. That table is separate from the template signatures and keyed by mnemonic, so the two can drift apart: a new or changed template can silently get the wrong effects. The same information should live next to each template's operand signature, written in the same compact notation, so there is a single source of truth that is checked when it is compiled.

Today a `Sig` is built at compile time from a string of words such as "reg num?". Each word names an operand kind. An optional trailing '?' marks the operand as optional, and a required operand after an optional one is rejected. The struct records only `n`, `required` and the `arg` kinds. Elsewhere, the checker's `effects` function looks the mnemonic up in a table of write bitmasks and $v0 flags, and `write_only` adds special cases by operand position. The checker then caches the result per opcode row in `fx_`. That table is the problem. It duplicates knowledge that belongs to each template and is keyed by strings, so nothing ties it to the signature it describes.

I want the signature string to carry the effects too. An operand word may be followed by '^' (read and written) or '>' (written only). Each marker sets bit n-1 in `writes`, and '>' also sets it in `write_only`. A standalone word "uses-v0" sets `uses_v0`. I could give `Sig` extra constructor arguments instead, but keeping it all in one string keeps every template's declaration on one readable line, and the consteval parser already throws on malformed input.

The parser needs several changes. The word scanner must stop at '^' and '>' as well as '?'. The "uses-v0" word has to be recognised before the operand-name lookup, or it would throw "unknown operand kind". Its '-' is not a delimiter, so it scans as a single word. I'll pull the name comparison into a small `is` lambda and use it for both checks. Suffixes may combine, for example "reg^?", so I loop over any run of the three marker characters. Optionality then becomes a flag, and the required-after-optional check only runs when no '?' was seen.

Then the `Effects` struct, `effects`, `write_only`, `fx_` and the `fx` accessor come out of the checker. Its constructor fills only `kinds_`, and the places that read `fx(row)` must read the row's `Sig` instead. Every template string needs its markers added to match the old table, for example the third operand of var written only with uses-v0, and both the first and fourth operands of ndx written. A test should build `Sig`s like "reg reg reg> uses-v0" and "num reg^?" and check `writes`, `write_only`, `uses_v0` and `required`. It should also check that the checker's write and $v0 results are unchanged across all opcodes.